Registering a window class whose menu name is given as a resource number rather than a string breaks today: the value is read as if it were a text pointer. Numbered menus should be stored and reported back in the "#123" form that resource lookups accept.

RegisterClass currently copies wc->lpszMenuName straight into cls->menuName whenever it is non-null. That only works for real strings. When a caller passes a small integer cast to LPCSTR, as is done for numbered resources, the code dereferences a bogus pointer. I will treat any value below 0x10000 as a number, matching the usual integer-resource convention. Such a value becomes "#" followed by its decimal digits, which is the form resource lookups understand. Anything else is still copied as a string. The hasMenuName flag is unchanged, so a null name still means no menu. I need std::to_string, which means including string.

I considered keeping the raw number and converting it later, but menuName is a std::string, and the "#42" form is already the textual spelling, so normalising once at registration keeps later consumers simple. The test should register a class with menu number 42 and check that GetClassInfo reports lpszMenuName as "#42".